When a user is asked to save changes before continuing and answers Yes, a plan opened from a folder they cannot write to, such as the installed sample, fails to save and the flow stops. Instead the user should get the Save dialog so they can pick another location. The scripted test platform that must drive this path should also build cleanly under GCC 12.

In SaveFirst, only the sample takes the dialog route; every other plan is written straight back to session.PlanPath(), which fails when the folder is not writable. I am routing those plans through SaveCurrent too, checking the containing folder rather than the file, because a read-only file is replaced anyway. Tests need to cover this, and they will lean on the scripted file answers. In ScriptedPrompts, OpenFile and SaveFile currently pull from fileAnswers through the generic Next helper, which takes the fallback by value and copies the front element. With std::optional<QString>, that copy makes GCC 12 emit a false maybe-uninitialized warning.

Rather than suppress the warning with pragmas, I am giving file answers their own small helper. It records whether the front entry has a value, copies the QString out, pops the entry, and returns either the path or nullopt. An empty queue still yields nullopt, which is the same as a cancelled dialog, just as before. While I am in there, Next takes its fallback by const reference and moves the front value out instead of copying it. The tests should pin three cases. Yes on a plan whose folder is not writable records a save dialog request. Cancelling that dialog stops the flow. A plan in a writable folder is written directly, without a dialog.